A book is meant to reject or flag raw SQL writes that bypass its normal write paths. Test fixtures legitimately seed and tweak data with raw SQL updates, inserts and deletes, and these would trip that check. Those fixture writes need to be clearly marked as allowed, so the evaluation tests keep passing and the check stays meaningful.

In this file, several places change the book with raw SQL through Query. The EvalFixture setup moves the car cost centre to another sub-category in Kundennummer_TB and then books payments through its `fixed` helper. One test sets Einnahme to -1 on a salary booking. detailBars renames a Hauptkat category. None of these go through the book's normal write paths, so a check on unsanctioned writes would probably fail them. Turning the check off for every test would make it useless. Tagging each statement by hand would clutter the tests. A scoped RAII marker, FixtureWrites, built on the book right before the raw writes, states the intent locally and ends with the scope. Other helpers and tests get the same marker, and schema statements use fixtureExec.

The marker's lifetime matters. In the constructor and in detailBars it lives until the end of the enclosing scope, so it may also cover later calls into the code under test. I need to check that nothing being tested writes while it is active. Elsewhere I put braces around the raw write when test logic follows it. The existing assertions should pass unchanged.